Today MurvDB.ingest accepts only a path, max_categories, date_columns and date_granularity. Users cannot declare which columns are dimensions or variables, ignore columns, set the number of sample rows, add joints, name null markers, or choose a delimiter. They also have no way to extend the schema without ingesting a file. Ingest should expose these choices so that it does not depend on inference alone. A separate MurvDB.declare should let users declare dimensions, variables and joints up front.

At present, IngestArgs in this header holds the path plus three loose fields: max_categories defaulting to 50, date_columns, and date_granularity defaulting to "yearly". The method in murvdb.cpp holds its own four-name table and converts each argument inline. Adding seven parameters there would swell the method. It would also leave the defaults split between the struct and the caller. So I am moving the parameter names into this header as kIngestNames, with kIngestArgCount computed from the array, and the caller sizes its values array by that. Conversion moves into convert_ingest_args, which takes the matched values, with nullptr for omitted ones.

IngestArgs keeps the path and now carries an ingest::IngestOptions instead of individual fields. That way the engine's option type is the single home for the settings. One result is that the "yearly" default now has to be set during conversion. I also add kDeclareNames and murvdb_declare for MurvDB.declare, which takes dimensions, variables and joints, all optional, and returns None. murvdb.cpp needs a matching method entry, and the pipeline has to accept the options and a delimiter. Tests should check each parameter's positional order against kIngestNames. They should confirm that omitted values and None both give the defaults, and that declare extends the schema.